When a session resets its COM port, the connected-to-target flag should survive only if the port stays the same. Reopening the same port should keep the target connected. Switching to a different port, including one that fails to open, should clear the connection, because that port's target is not this one's.

Right now the test checks that ResetCom on the loader path returns PortOutcome::Ok, and that ResetCom("COMx") returns OpenFailed, clears portReady and makes ConnectTarget report PortNotReady. Nothing checks the connected flag in Progress(). A session that was Connected could keep claiming connected after moving to another port, or could drop the connection when the same port is simply reopened. ResetCom probably needs to compare the requested name with State().portName. It should keep the connected state when the name matches and clear it otherwise. A blanket clear on every reset would be simpler, but it would force a reconnect for a same-port reset for no reason.

In the test I connect first and assert ConnectOutcome::Connected. Then a same-port ResetCom must return Ok with Progress().connected still true. After that, the failing ResetCom("COMx") must leave connected false. That last case matters because the open fails, so the clear has to happen even though there is no new port.